The single-instance support keeps the same code twice. The GTK and Windows backends each define the start record, its size limits, the lock interface and the start handler type, and each installs its own framework hooks with a private per-key table of held locks. The two copies have already drifted apart: only GTK's lock can report which mechanism holds it. I want one shared definition and one shared piece of bookkeeping. Each platform should supply only its own way to take the lock and to read its start.

Today each backend registers two lambdas in detail::hooks(). The acquire lambda looks the key up in a leaked, mutex-guarded map and returns true if this process already holds that key. Otherwise it calls the platform's acquireSingleInstanceLock with currentStart(), passing a handler that forwards each later start to App.secondInstance as a SecondInstanceEvent, and it stores the lock it gets back. The release lambda empties the map. The copies differ in one detail. GTK swaps the map out under the mutex and lets the locks be destroyed after the lock_guard is released. Windows calls clear() while still holding the mutex. I need to pick one behaviour on purpose for the shared version.

I plan to move InstanceStart, kMaxStartArgs, kMaxStartBytes, SingleInstanceLock and StartHandler into a platform header. Each backend keeps its own names through using-declarations, so callers and tests in the gtk and windows namespaces still compile. The hook code becomes platform::installSingleInstanceLock, which takes the backend's acquire function and its currentStart. Each backend then has a one-line static initializer in place of its own table. Because mechanism() becomes part of the shared interface, the Windows HeldLock has to report "mutex" and ProcessLock "process". The comments on the old types disagree about which thread the handler runs on, so the shared StartHandler comment needs careful wording. This file then no longer needs map, mutex, app.hpp or runtime.hpp. I still need to check the includes it does need for what remains.

The tests should check the following. The Windows lock reports "mutex". A second acquire of a key this process already holds still succeeds without taking a second lock. Release drops every held lock, so another process can take the key afterwards. Later starts still reach the application as secondInstance events.